Signing a seal across the side edges of consecutive pages works for PDF but not for OFD documents. For OFD it should behave the same from the caller's side. Each page gets its own signature showing its strip of the seal at the page edge. Every one of those signatures should verify after a single save. Bad boxes and bad page ranges should be refused with the same codes as for PDF, and nothing should be left signed. OFD users need riding seals on contracts just as PDF users do, through the same dllVelinMSignAcrossDo call.

Today dllVelinMSignAcrossDo cuts the box into strips with across_plan_strips. It then signs each strip through sign_pdf_strip, which crops the seal picture to that strip and places it at the page edge. The plan holds its strips as fz_irect in whole points: widths, the top and bottom rows, and the step are all truncated to integers. If a strip fails, unsign_strips either cancels the pending PDF signatures or clears the signature fields. Nothing in that path understands an OFD document.

For OFD, the signing call takes the seal as a file, not as a pixmap I could cut up. Cropping the seal image per strip is probably not an option there. Instead, each page should carry the whole seal. I move it sideways so that strip i sits exactly where the first page shows strip 0, and clip it to strip i. That needs a helper, across_moved_box, which returns the box shifted by the difference between strip 0 and strip i: measured on the right edge when the box sticks out to the right, otherwise on the left. The strip itself then serves as the clip relative to that moved box.

Whole-point truncation suits PDF picture cropping, but it would distort OFD, whose coordinates are millimetres. So the plan becomes fz_rect, and across_plan_strips takes a whole_points flag. The PDF path keeps the truncated sizes and the integer-division step. The OFD path gets exact fractions. Helpers that read strips, such as across_strip_box and across_strip_picture, have to move to fz_rect as well. unsign_strips must also roll back OFD strips with ofd_clear_signature when the document is OFD, and I'll rename the signing loop to sign_strips. It picks the path by whether a pixmap was loaded, so the PDF-only picture loading probably needs to be skipped for OFD.

Edge cases: a box lying wholly inside the page must still give -2. A last page that the plan cannot cover must give -4. dllVelinMCanSignBoxDoAcross should report 0 for a box that crosses the right edge. After a refusal, the signature list must stay empty. A failure partway through must leave no earlier OFD strips behind.

The test opens a four-page A4 OFD from a fixture and signs a 90 mm box from x 180 to 270, so 30 mm falls on the 210 mm page. With four pages the step is 20 mm. After one save I expect four records, named "1" to "4", because OFD records carry the signature ID. Each record should be on its own page index. The displayed clip should start at 180 on the first page and at 190 on the rest, always ending at 210. Each record should also verify with a digest result of 0. A second test pins down the refusals and the empty list afterwards.